The Turnero tests check the "port that does not open" failure in a separate test with its own setup, port "7" and its own hand-written expected log. This duplicates the table of failed openings right above it, and the two can drift apart. The no-device case should be one more row of that table, using the same port and the same checks on written bytes and log lines. The shared test helper header will also stop providing the `Lines` alias, so this file has to declare it itself. Test coverage must not shrink.

Right now `FailedOpeningsMakeOneAttemptOnly` loops over cases that each give a name, scripted steps, a silent flag, the expected written bytes and the expected log lines after "Usando puerto COM 3." and "Reconociendo modelo de cartel...". The separate `PortThatDoesNotOpen` test builds its own `SignRig`, calls `setOpenablePorts({})`, uses port "7", and checks empty output and the full log, including "Hubo errores en la grabación." and "Grabación finalizada.". This case fits the table, except that it needs a rig with no openable port.

I will add a `noDevice` member to the case struct. It defaults to false and goes last, so the existing aggregate rows need no change. When it is set, the loop calls `rig.link.setOpenablePorts({})`. The new row has no steps, is not silent, and expects no written bytes. Its only middle line is "No se pudo abrir el puerto COM 3: el dispositivo no existe". The loop presumably appends the closing verdict lines the old test spelled out. I should confirm that the shared tail matches "Hubo errores…" and "Grabación finalizada." for this path. Since the row is not silent, the tick assertion stays skipped, which is right because no waiting happens when the port never opens. Moving from port 7 to 3 is harmless, because the port text comes straight from the argument. I will do the same folding in the Grabacion test file, where `setOpenablePorts({1})` likewise leaves port 3 unopenable.

The helper header is dropping `Lines`, so this file declares `using Lines = std::vector<std::string>;` locally. I can also drop the `platform::ScriptedSerialLink` using here, since nothing in the file refers to it by that name. The other test files that use `Lines` need the same local alias.